The Series header declares its role enum only when a type-library guard macro is not defined, and it places everything in the global namespace. Its error reports use bare magic numbers for line and error code. Series and XDependenceType should always be declared, inside the project namespace, and their throws should state meaning, not raw numbers.

Right now the header wraps XDependenceType in an #ifndef on QD_TYPELIB_ENUMS_DEFINED. Whether the enum exists therefore depends on what was included first. Series sits at global scope, and removeObservationAt calls qdThrow with literal pairs, 175/3000 for a negative index and 178/3006 for an index past the end. I want to drop the guard and wrap the enum and the class in namespace qd. Then no outside definition can supply or clash with them. The matching sources for Matrix, Series, SeriesQC and QuantitySlots move into the same namespace.

For the throws, I keep the published line numbers 175 and 178 but pass them through publishedLine. The codes become ErrorCode::NegativeIndex and ErrorCode::OutOfBounds. Matrix::removeAllObservationsAt repeats the Series report for 178, so it has to change in the same way.

A test should check that a negative index and an index equal to numObservations() still raise the same path, line and code as before.